The link-like image label can only be clicked with the mouse. Keyboard users cannot Tab to it, cannot see that it has focus, and cannot activate it. In the digest dialog, for example, the two link labels should behave like buttons from the keyboard. Tab should reach them, the focus should be visible, and Space or Enter should click them once per press.

Today TQL_ImageLabel is a plain QWidget. It sets a pointing-hand cursor, handles enter, leave, press and release, and emits clicked() on a release after a press inside it. It never takes the focus, so Tab skips it and no key reaches it. To make it act like a button I'll give it StrongFocus in the constructor and override keyPressEvent. Space, Return and Enter emit clicked(), and only when no modifier is held, except that the keypad flag is allowed so keypad Enter counts. Auto-repeat is ignored so a held key does not send a stream of clicks. Every other key goes to QWidget. I considered turning it into a QAbstractButton, but that would change how it paints and how it handles the mouse, and the existing mouse logic should stay as it is.

The focus has to be visible. At the end of paintEvent I'll draw the style's PE_FrameFocusRect just inside the edge, the way buttons do. focusInEvent and focusOutEvent will call update() so the frame appears and disappears. The header needs the three new overrides. The test should check several things. Tab moves focus from a neighbour onto the label, and the label's rendering changes when it does. Space, Return and keypad Enter each produce one click. Other letters, Ctrl+Space and a repeated key press produce none.